On the company page of the program settings form, nothing tells the user which fields must be filled in. Kode Cabang, the office name and the office address are required and should be visibly flagged as such, matching how required fields are flagged on other data-entry forms.

The company page constructor in TfrmSettingProgram builds a QFormLayout and adds rows for the office fields. The only hint attached is a note that Kode Cabang is written into every transaction code and defaults to "PST". Nothing tells the user that edtKodeCabang, edtNamaKantor and mmoAlamatKantor are mandatory. The user-level form gets the same treatment for its Nama field through the shared MarkRequired helper, and I want this page to behave the same way.

I will call MarkRequired on the three widgets once they are in the layout. I loop over a braced list, and that list needs its elements cast to QWidget* so they share one type, because one of them is a memo, not a line edit. Fax and email stay optional. The mark is visual only; I still need to check that the save path actually enforces these fields. A test should pin down that exactly these three widgets carry the required marking and that the others do not.